The rule for clipping an area to the image is copied by hand into several places: the shape-mask apply call, the image-from-rectangle call, the painting helper and the mask clipping helper. The copies should share one definition so they cannot drift apart.

Today VORN_ShapeMask_apply works out w and h itself. It clamps rect's right and bottom to the last column and row, clamps left and top to zero, and falls back to the whole image when rect is null. It then compares w times h times 3 against the size that rfx::areaSize reports, and returns 0 when they differ. Image_from_Rect and clipped each repeat the same min/max arithmetic, and paint repeats it for the width. If one copy changes, say in how an off-image edge is handled, the size check here could quietly start skipping the mask. A small inline rfx::clipToImage next to sizeOf, returning the clipped OV_RECT, gives every caller the same corners.

For the null-rect case I build the full-image rectangle directly, so the result matches the current fallback. The caller still owns the empty case. clipToImage can return right below left, and then w or h comes out zero or negative. That still fails the byte-count check, as it does now. clipped keeps its own fallback to the unclipped rect.

A test should apply the mask with a rect that overhangs each edge of the image and with no rect. It should check that the same pixels are changed as before.